When a sound engine runs on the DirectSound or DirectSound 8 driver, asking it which output sink it is using gives back the auto value instead of the sink it actually opened. Only the wave-out engine reports its sink today. Both DirectSound drivers should report the real sink too, so callers and tests can see where the audio goes.

Right now getOutputSink only tries a dynamic_cast to CVavOzovuWinMMSoundEngine and reads getSink() from it. Any other engine, including the DirectSound ones, falls through to EOS_AUTO. That means the DirectSound drivers can't be confirmed to be writing to the capture sink, which the new driver tests set as the default. I'll keep the wave-out check first and unchanged. After it, I'll cast to CVavOzovuDirectSoundEngineBase, which both DirectSound drivers probably derive from, and read the sink from its device via getDevice()->sink(). That means including ds_engine.h.

One edge case: a DirectSound engine may have no device, for example after a startup failure or fallback, so a null getDevice() has to give EOS_AUTO and must not crash. A null engine still gives EOS_AUTO. Casting to the shared base covers both drivers with one branch, so I don't need a case per class. A test should check that an engine of each DirectSound driver reports the capture sink, and that a deviceless one reports auto.